The fuzz harness for the gzip decoder only compares against zlib when the whole input is a member that zlib accepts. Once the fuzzer mutates the compressed data, the stored CRC-32 almost never matches, so zlib refuses the member and the comparison is skipped. In practice, the decoding of arbitrary DEFLATE streams is checked only under the sanitizers, never for correctness. I want the harness to also check the decoder's output and consumed byte count on mutated compressed data. The existing whole-member checks should keep working as they do now.

Today, LLVMFuzzerTestOneInput runs the decoder twice on the raw input, once with kSmallRegion and once with kLargeRegion. It checks that the result does not depend on the region size and that the small output is a prefix of the large one. Then, unless the FHCRC flag bit is set in byte 3, it asks zlib with windowBits 16 + 15 to inflate the first member. If zlib succeeds and the output fits in kLargeRegion, it requires result 0, the same consumed count, the same bytes, and untouched kFiller bytes behind the output. All of that is right, but it only runs when the trailer CRC and ISIZE fit the data. A mutation anywhere in the compressed body breaks the CRC, so the deep comparison almost never runs on interesting inputs.

The fix is to stop asking the fuzzer to produce a valid trailer and produce it myself. I treat the same input bytes as bare DEFLATE and inflate them with windowBits -15. If zlib accepts them, I know the exact output and how many input bytes the stream used. From that I build a gzip member: a fixed 10-byte header with no flags (1F 8B, method 8, zero mtime and XFL, OS 3), the consumed DEFLATE bytes, the crc32 of zlib's output, and its length, both little-endian. Every mutation of the compressed body that zlib still decodes within kLargeRegion then reaches the comparison. I considered patching the input's own trailer in place instead, but then the header fields would still be fuzzer-controlled and would need parsing first. A fixed header keeps the second path focused on the DEFLATE decoder.

The existing body moves into its own helper, a second helper holds the new path, and the entry point calls both. The reference inflate gains a windowBits parameter, so the same limit handling serves both modes. For the member path I keep the early returns exactly as they are.

There are a few edge cases. Bytes after the end of zlib's raw stream go after the trailer, so the decoder must report consumed equal to the member size and not swallow the tail. When zlib refuses the raw data or produces more than kLargeRegion, I still wrap the input with eight zero trailer bytes and run it with kSmallRegion. The result is not compared, but the sanitizers see the decoder on broken streams inside a well-formed header. The output region for the accepted case is the reference size plus 16, so a little slack exists past the end. I don't check filler bytes in this path, only the result, consumed count and output bytes. ISIZE is truncated to 32 bits, which is harmless because the size is bounded by kLargeRegion.

The decoder's bit reader is being adjusted alongside this: BitInput now keeps its own copy of the stream end, and peek goes through a masked variant. That is exactly the code a raw-DEFLATE comparison exercises, so any behavioural slip there, such as in the last-byte rule in need or spareBytes, should now surface as a mismatch with zlib rather than go unnoticed.

The new checks pin down three things: unzip accepts whatever zlib accepts as bare data once it is wrapped correctly; it stops exactly at the end of the trailer; and its output matches zlib byte for byte. The file's header comment should say that this second view exists and why.